When the program folder is not writable, the designer still tries to write into it. This covers the Arrays.log debug and failure logs, the cube session logs, and the temporary copies of the account file and remote file listing during server sessions. Those writes fail, and so do the features that depend on them. These files should go to the user's settings folder instead, which is the same place Vantorell.ini lives.

Right now every session and log path is built from strProgramFolder. CubeServerDialog::sessionContext copies main.strProgramFolder into the CubeSessionContext. CubeSession then uses that value for strLogFileName, for the local copy of the account file in flgAuthenticate, and for the listing file in flgAvailability. EditorState uses the same value for the Arrays.log appends and in the read-failure message. On an install where the program folder cannot be written, all of these fail. TForm1 will know a separate settings folder: the program folder when it can be written, otherwise the user's.

I'll carry strSettingsFolder next to strProgramFolder on TForm1, EditorState and CubeSessionContext, and have sessionContext copy it from main. Simply rewriting strProgramFolder isn't an option, because some things probably still need the real program folder. The help file is one likely example. How TForm1 chooses and fills the settings folder, and how EditorState gets it, still needs a check. Tests, fuzz and bench fixtures have to set the new field too, the same as the program folder, or paths would start from an empty string. A test should confirm that logs and staged files land in the settings folder.